The 3D-to-1D converter node still produces its output one pixel at a time, so whole-row rendering slows down whenever this node sits in the chain. It should produce whole rows of its channel (and of that channel's colour) directly, with the same results as sampling each pixel.

Today NodeConvert3Dto1D only answers getSample and getSample3. Each pixel fetches its colour from m_input and runs channelOfColour or colourFromChannel on it alone. Other nodes now fill rows in bulk, so a row pulled through this converter falls back to per-pixel calls upstream. For hue and saturation that also means one HSV conversion per pixel. I want to override getSpan to fetch the input's row once with getSpan3, then convert in place with the batch channelsOfColours. getSpan3 can reuse getSpan and then run coloursFromChannel over the result, which mirrors how getSample3 builds on getSample.

Edge cases: when there is no input or the channel is not a colour channel, the row must be all zeros, as the per-pixel path returns. getSpan3 must not recolour in that case. I read m_channel once in getSpan so one row uses one channel throughout. A test should compare spans with per-pixel samples for every channel, including non-colour ids and a disconnected input.